Many window tests repeat the same few lines by hand. Each one copies the run's settings, installs a context provider on the form dispatcher, and arms a scope guard to clear it afterwards. This is easy to get subtly wrong, for example by forgetting the guard or capturing the wrong login. I want one shared way for a test to open windows against its own session and editable copies of the context, with cleanup guaranteed.

In this test the context is built by hand. It copies `kihon` into a local `settings`, sets `appointmentView` to 4, and gives `FormDispatcher::instance()` a provider lambda. That lambda builds a `WindowContext` from `AD4->session()`, the local settings, the global `loginSession` and `DBSeti`, and a `qScopeGuard` resets the provider to null. Other tests repeat this with small variations. Some use a fresh `LoginSession`, some a changed `startup` copy, and some a default `TKihon`. That inconsistency is the real hazard.

I am moving it into the shared test helper header as an RAII object. It takes the session and holds copies of `kihon`, `loginSession` and `DBSeti` as public members. It installs the provider in its constructor and clears it in its destructor. Here the test binds `TKihon &settings` to the object's member, so the rest of the body stays the same. Copying and assigning the object must be disabled, because the lambda captures `this`. The object also has to outlive every window the test opens. Declaring it before `whenShown` and the rest of the test body ensures this. The test should still confirm that the opened form reads `appointmentView` 4.